When a load gets no answer in time, the log always reads "no answer within N s at <address>". That is right for the start page. For an inner page the officer retries by hand, it wrongly reports silence and exposes the address. An inner page should be logged as a page that did not finish loading within N seconds.

Right now the browser builds the whole "no answer within %1 s at %2" message itself and sends it through loadTimedOut as a single string. In handleBrowserLoadTimedOut, the window passes that string unchanged to handleBrowserLoadFailed when m_startPending is set, or to handleBrowserPageFailed when it is not. The window cannot phrase the two cases differently, because it only ever receives finished text. The fix is for the signal to carry the parts: the seconds as an int, and where, the address without its query. The window then writes the message for each case. A start page keeps the "no answer within %1 s at %2" text and is treated as an outage, followed by WebBrowserDocumentComplete(false). An inner page gets "the page did not finish loading within %1 s" and does not include the address. I could instead rewrite the string inside the window, but that would mean parsing text.

The signal declaration and its comment, the slot declaration in the header, and the emit in handleLoadTimeout all change together. The emit still sends where through LogExcerpt, with the query, fragment and user info removed. The window test has to emit with the new arguments. It should pin down both exact log lines: the start case with its address, and the inner case without it. It should also confirm that the outage retry fires only in the start case.